The audio processor has grown into one class that does everything itself. Input format conversion, bass boost, output gain smoothing, meter peaks and scope capture all live in its members and private methods. It also reaches into the GUI: it builds the editor and holds a shared look-and-feel. Tests can only check this by reading its internals through a long list of diagnostic getters.

I want the processor to be thin glue that runs each pipeline stage in order. Each stage should be testable on its own, and the processor should carry no GUI dependency, so the command-line renderer stays free of GUI code. Tests at the processor level should check what the plug-in actually outputs, not its private state.

Today the processor header keeps every piece of the block pipeline as loose members. Two SmoothedPair fields handle the format blend (formatWGain and channelOrderMix), with the ambiX W factor as a local constant in the source. The bass boost is a smoothed gain plus two low-pass states. The output gain is another SmoothedPair, set through outputGainForParameter. The meters are an array of atomics fed by a local peakOf. The scope is two atomic buffers with a magnitude and a length. Each of these has a private method, such as convertInputFormat, applyBassBoost, applyOutputGain and captureScope. The class also includes the look-and-feel header, creates a shared look-and-feel when a message manager exists, and defines createEditor against the editor header. So the processor is tied to the GUI layer.

The test surface shows the cost of this. getConversionBuffer, getChannelOrderMixCurrent, getBassLowpassState and the other getters exist only so tests can inspect intermediate state. The format tests then assert things like a mix stopping at 0.99999404 rather than exactly 1. I want to lift each stage into a small unit under a pipeline folder: an input format converter, a bass boost, an output gain, a level meter and a scope capture. The processor then owns one of each and calls them in order. The default HRTF storage becomes its own owned member too, and the engine is built from its view. That means the buffer must be declared before the engine so the view refers to a constructed object.

I considered keeping the logic in the processor and only trimming the getters. That would leave the stages untestable apart from the whole plug-in, and the GUI include would remain. Moving the look-and-feel and createEditor into the editor layer is the cleaner cut. The constructor still starts its notification timer only when a message manager exists. The destructor now only stops the timer. The OSC head tracker stays declared after the members it calls into, so it still stops first.

There are edge cases in the details. idxInputConfig still defaults to ambiX, now written as the converter's named value instead of a bare 1. The constructor has to push that choice into the converter and then reset it, so a fresh instance starts settled on the default rather than blending in from zero. reset() must clear the bass boost's low-pass memory through the unit, as it did with bassLowpassState. The gain parameter now passes decibels from toDisplayValue to the output gain, and the unit has to keep the old rule that anything at or below -100 dB is silence. The scope getters become one-line forwards, with scopeCapacity taken from the capture's own capacity so the two cannot disagree. conversionBuffers remain in the processor as scratch space for the renderer input. numProcessedInputs stays, but without its getter.

Other files must change with this. The source drops peakOf, outputGainForParameter, the ambiX constant and the editor and meter includes. The editor layer gains createEditor and owns the look-and-feel. Any test that used the removed getters needs rewriting.

Processor tests should pin down observable behaviour. For each input format, an impulse on a given input should give the same binaural response as the matching FuMa input on a FuMa processor. The ambiX W response should be scaled by 0.70710677, and an unknown format (index 2) should read as FuMa. The meters should report the four inputs first and then the two ears. Time constants, blend settling and bass low-pass state belong in the units' own tests.